The file readers (OBJ, PLY, OFF, XYZ, point, mesh and the any-format reader) print to stdout by default unless a console stream is passed. Library callers and tests get unwanted output. Readers should be silent by default, and PointSet should come from the core location instead of io.

Today readObjFile and readObjData default their console parameter to stdout. The same holds for the XYZ, PLY, OFF, point, mesh and readAnyInput readers, and for LevelFitter's console member. A caller that does not think about output gets messages on stdout. That is the wrong default for a library, especially now that fitting is being split into reusable pieces such as prepareFitPoints and fitLevels. The header comments already use nullptr to mean silent, so I am making nullptr the default everywhere rather than adding a separate quiet flag. runFit drops its defaults entirely, so each caller must choose its console and report streams.

PointSet is moving out of io into core because fitting and function code depend on it. Every include of io/point_set.h has to switch to core/point_set.h. Callers that relied on the default to print, probably the command-line main and some tests, need to pass stdout explicitly. A test should check that a default-argument read writes nothing to stdout and still returns the same points.